The model's piece reader still reaches straight up into the frame, the graphics, the layout engine, the parameters and the performance code. After a header is read, it makes the page image, retitles the window and redraws the piano palette itself. It also asks the frame directly whether Shift or Option is held, and reads the quiet-convert flag directly. Because of this the model cannot be built or tested without the whole application linked in. The reader should only announce what happened. The frame should decide what follows when a piece's header is read, when a piece is opened and when the current piece is let go of. Opening a piece should look and behave exactly as it does now.

Today the piece reader has a private helper, finish_header. It creates the offscreen page image from the current context's scale and page width and height. It titles the window when reading from a file and draws the piano window. read_header calls it both for a new piece and for a file. read_node_record and read_voice_head call shift_or_option_down directly so they can salvage a damaged file. accept_version reads quiet_convert_flag directly. These calls are why the model includes app, graphics, layout, params and performance headers.

The model already reaches the frame through model_hooks, so I am extending that pattern rather than inventing a second mechanism. The header helper moves into the frame's hooks file as piece_header_read(bool from_file), with the body unchanged: it returns 0 when offscreen_create fails, and retitles only for a file. I am also adding piece_opened(bool only_to_print), which prepares the piece and puts the cursor at its start with cursor_to_time(-1, -1, 0.0). I am registering clear_current_piece and shift_or_option_down as routines too. The quiet_convert_flag hook is already registered, so accept_version only has to call it. The MusicXML import code presumably needs the same services, so connect_subsystems also calls register_musicxml_hooks, which that subsystem has to provide. Performance registers draw_piano_window on model_hooks as well as on layout_hooks. The hooks for the replace primitives belong to the same effort, but they are wired from editing, annotations and performance.

The edge cases are in the return values. read_header must still return 0 when the header reads but the page image fails, and must still pass through the header_io result otherwise. The new-piece path must not retitle the window. The salvage paths must still depend on the modifier keys. A test should install stub routines and check three things: a file read calls piece_header_read(true), a new piece calls it with false, and a failing stub makes read_header return 0. Stubbing shift_or_option_down should decide whether a truncated record becomes a final endsyst or is discarded.